The line reader's private members, and some in the dongle link and panel classes, still carry type prefixes such as m_p and m_b, and the naming is mixed. I want plain names for the pointer and flag members so the code reads consistently. Nothing may change in behaviour.

In CLineReader, the log pointer, the device-lost flag and the stopping flag are m_pLog, m_bDeviceLost and m_bStopping. These become m_log, m_deviceLost and m_stopping. The same cleanup runs through CDongleLink (waiter, log, reader) and the panel class (waiter, log, failure reason, the ending and running flags). It is a rename only. DeviceLost() keeps its name, and the acquire and release orders on the atomics stay as they are. m_iLineState, m_szLine, m_hCom and m_iComChan keep their names. That is probably because comments tie them to the older state numbers and handle wording, so I leave them for now rather than widen the change.

Everything that uses the old names has to follow. That covers the Stop() and Deliver() paths, Run()'s store and log call, and the link's Open, SendCommand, Pause and WaitForLineUntil. The reader's members must still be declared with m_thread last, so the thread starts only once the members above it exist. The members are private, but any friend or test that reaches into them still needs a look. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour did not move.